The benchmark that compares the processor against a bulk load gives skewed numbers. Each timed write can pay for dead rows and unflushed writes left by the previous step on tblrawdata and tblphonedata. Both timed writes should start from a settled table, so the comparison is fair.

In BM_ProcessorAgainstBulkLoad, each iteration bulk-loads tblrawdata and analyzes it. The calls are then written out, and the bench site's rows are deleted from tblphonedata before tblphonedata is bulk-loaded under the timer. The deletes leave dead rows behind. On PostgreSQL there are also dirty pages from the earlier writes, so whichever timed write comes second probably absorbs vacuum or checkpoint work that the other one caused. I want a helper in the shared header, settleTable. It runs the existing analyzeTable and then, except when dbType is "1", issues CHECKPOINT through adminStatement. I put the dbType exception there rather than at each call site.

I call it on tblphonedata right after the raw load and analyze, before the processor's timed run. After the DELETE I call it on both tables, and before timer.restart(). Settling runs while timing is paused. A failure goes through SkipWithError and break, the same as the existing checks. A test should check that the helper short-circuits on an analyze failure and skips CHECKPOINT for dbType "1".